The package description keeps its own copy of the flex-slice range type, separate from the one the slicer's layer schedule already uses. Exporting an LPK package should describe the run straight from the export settings and slicing output, with flex ranges in the schedule's own form. That way the exposure schedule and the package stay consistent and nothing has to be converted by hand.

Right now the package header declares a private FlexRange struct with fromMm, toMm, thicknessUm and factor, documented as "factor = exposure ratio / 100". PackageDescription holds a std::vector of these. exposureSchedule loops over them and scales exposureS by factor when fromMm < zMm < toMm. The layer schedule already has FlexSliceRange. Keeping two shapes means any export path has to translate one into the other, and the percent-to-ratio step is easy to get wrong. I'll drop FlexRange, include slicing/LayerSchedule.h, and make flexRanges a QList<FlexSliceRange>. I'll note in a comment that exposureRatio is percent / 100, so it plugs straight in where factor used to be. Reusing the existing type is better than adding a converter, because the converter would just be one more place for the two types to drift apart.

exposureSchedule has to switch to from, to and exposureRatio. The strict comparisons and the first-match break stay the same, and first layers are still never flexed. I don't know if anything reads thicknessUm. I need to check for remaining FlexRange uses, for example in the buildscript writer. A test should build a description from export settings and check the image kinds, z values and support exposure.